The shell tests reach straight into the windows. They read and click member widgets of the main window, the login window and the new-user dialog, enable menu actions by hand, and mark list items as selected in code. To allow that, the windows keep their controls public and let other code change them. This ties the tests, and other windows, to each form's internals. Each window should own its controls. Other code should ask for changes through the window's own interface. The tests should drive the interface as a user does, finding controls by their design names, with the same behaviour still checked.

Today the test works through public members. It reads `main.Sair1->text()`, compares `inicio->ListBoxUsuarios` and checks `inicio->BitBtnLogar->isEnabled()`. It clicks `inicio->RadioGroupIdioma[1]` and types into `d->LabeledEditNome`. To log in it calls `setSelected(true)` on the found item and then clicks the login button. Before deleting an experiment it calls `main.Excluir1->setEnabled(true)` itself. It also uses `main.AreaFilhas()` to check that the child windows are gone. The main window's header backs all of this: it exposes the menu pointers, `AreaFilhas()`, and the login steps `AbrirJanelasDoUsuario` and `UsuarioEntrou`, which the login window calls directly. Anything can flip an action or skip a step.

The fix on the window side is to make those members and steps private. Other code then gets a small public surface: a slot that logs a user in from a name, a slot that enables or disables "Excluir", and the existing click handlers. The login window reports its outcomes through signals (language confirmed, user created, login done), and the main window connects to the language and login signals when it opens the login window. With no pointers left to reach for, the test needs another way to find controls. The design names are already the language keys, so I give every menu item its object name, not only the four that had one. The child-window area also gets its name, and the test looks controls up by name through a shared helper.

I could instead keep public accessors or make the test class a friend. Both keep the test coupled to member layout, and accessors reopen the door to other windows touching the controls. Lookup by object name treats the names as a contract, which the header can document, and nothing else leaks.

There are some details to handle. Menus are `QMenu`, so for enabled checks I go through `menuAction()`. The radio buttons become "RadioGroupIdioma0" and "RadioGroupIdioma1" rather than array slots. The lookup helper should probably fail loudly when a name is missing, so that a renamed control gives a clear error and not a null dereference. For login I click the item's `visualItemRect` centre on the list's viewport and check that it really became selected. That tests the selection path the user takes, where `setSelected` would have hidden a broken one. The language header moves to `core/TIdioma.h`, and the include follows it. The screenshot/visible-text test also used `Opes1`, `UsuarioEntrou` and `SpeedButtonOk` directly, so it has to switch to the same helper and the new login slot.

The test should still pin down everything it checked before: the menu texts in Portuguese, English and "ERRO"; the written `idioma.ini` values; whether the flag box is visible; the user list order; the contents of the new user's ini; the enabled menu set after login and after log-off; and the "Log Off" label.

On top of that, the signal spies should show exactly one language confirmation carrying 1, one user creation carrying "Ana", and one login carrying "Ana". The deletion case should enable "Excluir" through the main window's slot, as the list does, before triggering the action.